While the search indexes are being built in the background, each keystroke in the combo box's search competes with the build for processors and memory. When a search inside names has to read every name, keys get noticeably slower. A search in progress should get the machine to itself: the background build should wait while a search runs. The build must still end promptly when it is cancelled.

LoadProgress currently only carries a stop request. The build calls ThrowIfStopped often enough to end within a few milliseconds of a stop, and otherwise nothing slows it down. The watcher thread has no way to pause it. I want the watcher, the search in ComboBox1FindItem, to hold the load for the length of one search. The build's existing checks in ThrowIfStopped are the natural places for it to wait. So the hold is an RAII object that bumps an atomic count. ThrowIfStopped checks that count cheaply, and only when it is nonzero does it take a mutex and wait on a condition variable. A null progress holds nothing, which matters because FIndexProgress is null when no build is running.

The tricky parts are wakeups. The hold's release decrements under the mutex and then notifies, so a waiter can't check, miss the end, and sleep forever. A stop comes through the stop_token and can't notify my condition variable, so the wait uses wait_for with a 5 ms timeout and re-checks StopRequested each time. The test should hold a small build, confirm it is still in IndexingNames after a while, and then check both ways out. Releasing the hold should let it finish uncancelled, and requesting a stop should make it throw LoadCancelled.